When a slot save is refused, the player only ever sees a generic "file too large" system message. That message is also wrong when the real cause is too many entries or more restore memory than a load may use. Failure reasons from the writer are not shown in the game's text encoding either. Lua's saveToMemory hands out records that no load would accept. A refused save should say which bound it passed, including the limit, in the game's own text. saveToMemory should apply the same checks, refuse such a record and log why.

Today writeFile finishes the payload and rejects it in one combined condition. The record is rejected when finishing failed, when it is larger than payloadLimit, or, for a slot, in two more cases. One is when its size plus getRestoreCostWritten exceeds restoreByteLimit. The other is when its size is at least entryLimit and passesEntryLimit, reading the finished bytes again, finds too many entries. Whatever the cause, refusedWrites receives the message for errc::file_too_large. reportFailedWrites then passes each outcome's reason to tellFailedWrite unchanged. So the player gets a system-locale string that is often simply wrong, with no hint of the limit.

I want one reason per cause, built where the cause is known. A null result from finish becomes the not_enough_memory system message, passed through ours and localText so it is shown in engine->textEncoding. An oversized payload gets kSlotTooLarge, with the limit given in MiB (payloadLimit >> 20). The slot-specific checks move into a new member, whyNoLoadTakes(record, bytes). That member returns an empty string when a load would take the record, and otherwise the localized reason. writeFile then refuses on a non-empty reason and stores that reason in refusedWrites. The "told once per file" rule stays as it is.

Inside whyNoLoadTakes, whyPlacesUnloadable comes first, so a place a load would refuse also blocks the save. Then entries are counted with getEntriesWritten on the serializer compared against entryLimit, using strict greater-than. This replaces re-reading the finished bytes with passesEntryLimit. The writer counts entries as the reader does, so there is no second parse, and the "each entry costs at least a byte" shortcut is no longer needed. I need to make sure that counter really matches the reader's counting, including the capped writers the field serializer now uses. Otherwise a save could pass here and still be refused on load. The memory check remains size plus restore cost against restoreByteLimit, now reported through kSlotMemoryRefused in MiB.

The reason is a member and not kept local to writeFile because saveToMemory needs the same answer. At present it writes the slot record, finishes it and pushes the bytes whatever they are. A game can then stash a blob that inMemoryLoad later refuses. It should call the same check and, on a reason or a null result, log with kRefusedMemorySave and return nil. A null result is an edge case there: the reason would be computed with size 0 and could come back empty. The log line would then carry an empty reason, which I accept for now.

reportFailedWrites should also run the writer's own reasons through localText so both paths speak the game's encoding. A reason I build in writeFile is already localized. Whether the writer's reasons ever mix with mine, and are localized twice, probably needs a look at how ours treats text that is already converted. The header comment for writeFile should name the new cause, and whyNoLoadTakes needs a declaration.

Tests should cover four refusals: one past payloadLimit naming its MiB bound, one one entry past entryLimit (and one exactly at it passing), one past restoreByteLimit, and one with an unloadable place. Each should leave the old file untouched and report its reason once. saveToMemory should return nil and log on the same records, and return bytes that inMemoryLoad accepts otherwise.